Whether the details table is stale or current is split between free functions for the one summary builder and a flag kept on the main window. The tests poke at both. The cache's state and its builder should belong to one object per owner. Tests should then ask that owner, not process globals or window internals.

Today the tests start a build through the free StartSummaryBuild and poll SummaryBuildRunning. They also read window.RebuildDetailsReqd to learn whether the details table needs a rebuild. This means the running state is process-wide, while staleness lives as a field on TFDLManager. Anything checking "is the table current?" has to combine the two. DiveLogsTab::ButtonDetailsClick does this by hand, resetting the cache when stale, starting a build, waiting with a wait cursor, then showing the rebuilding box.

I'm moving the builder and the stale flag into a SummaryCache object owned by the window and reached through summaryCache(). The tests then call startBuild, building() and stale() on it. The first test starts its build with a null context and a blocking builder, so startBuild has to accept a null context just as the free function did. The details test still waits up to 30000 ms for the build to finish. It should pin down that a finished build clears stale, not just that building ends. The settings test checks stale() flips to true only after the event loop runs.